When the app quits while a task is still cleaning up after cancellation, the only sign is the busy status icon. A long clean-up, such as putting back replaced data or finishing an import, can keep the app open for up to the quit limit. During that time the user cannot tell what is holding it. Quitting should show which step each task is finishing, but only if the wait lasts more than a moment.

Right now finishRunningTasks cancels the tasks and runs a QEventLoop with a 20 ms poll. The loop ends when runningTasks() is empty or taskQuitLimit has passed, and at the limit any open alerts are closed. The status icon moves, but the task window went away with the quit, so nothing says what is being waited for. I'll add a makeFinishingWindow factory and a finishingWindowDelay to the Environment, with the delay defaulting to 250 ms. The poll creates and shows the window once the delay has passed, if tasks are still running. A quick clean-up therefore shows no window. The window is created only once and is released when the loop ends. Putting it behind a factory keeps it injectable, so the defaults in AppDelegate can build the real controller from TaskManager::shared() and tests can put in a fake. I'll also log the descriptions and detail steps of the running tasks when the window appears.

The header comments need to say what the window does and when it shows. A test should run a slow clean-up whose detail text changes on cancellation. It should check that the fake window was shown at least once and that it listed exactly that step. Probably there should also be a case where an import noted as done is waited for, showing its "finishing" step.